The game-file reader tests check that well-formed files, and files changed in shape, read back as expected. They never check what happens when a file simply stops partway, as it does after an interrupted save or a partial copy. We want assurance that a file cut at any byte still yields every game that ended before the cut, exactly as it would have read whole. The game the cut falls in may be read in part or dropped, and no extra games may appear. In ECH, a part-read game must come with an error entry that names it. Every game read should also pass the game invariant checks.

Right now the fixture's Open helper reads a collection, gathers the faults from each game's ErrorList, and pushes a digest of each game into read.games. It does not check that a game it reads is internally consistent. ShapeTransformTest then compares those digests across transformed sources for both FormatECH and FormatPGN. Neither test looks at truncated input. A cut that lands in a tag, a move, or a comment could leave a half-built game or desynchronise the games that follow, and nothing would catch it.

I'll add game_invariants::Check to Open and expect it to be empty for every game, with the game number in the message. Then every existing test, and the new one, checks structure as well as digests. For the cut test I'll subclass ShapeTransformTest so that MakeSource, Write, Open, Shown, Named, FaultList and reporter are all available. I'll instantiate it per format with a dummy second parameter of 0, so the tuple parameter type stays as it is. I could have built a separate fixture, but that would copy the helpers, and reusing the tuple costs nothing.

The hard part is deciding which games count as "whole" at a given cut. A game's text in source.games ends with trailing blank lines or spaces, and cutting inside those removes nothing that matters. So I'll find each game's end after stripping trailing '\r', '\n' and ' ' characters. A game is whole when its end is at or before the cut. The loop goes from cut 0 to text.size()-1. Cut 0 is an empty file, which should give zero or one games. I allow whole or whole+1 games, because a reader may legitimately produce the game the cut falls in. Games before the cut must match the base read exactly. In ECH an extra game must be named in the faults through Named(read.faults, whole); PGN gets no such requirement. The base read of the full text is asserted first, so a broken source fails clearly and does not show up as failures at every cut.

Each cut opens a file that will probably raise message boxes. So I clear reporter.boxes before each cut and fill reporter.answers with four MsgAnswer::No answers, which declines the entry report and avoids writing a report file per cut. The SCOPED_TRACE shows the cut position and up to 40 bytes before it, so a failure points to where in the text the reader went wrong. I use ASSERT rather than EXPECT inside the loop so that one bad cut does not flood the output with thousands of repeats.